When a long video is indexed, its subtitle track count ("po") is written before the subtitle archive is actually placed in the store. If placing the archive fails, clients are told about tracks they cannot fetch. The count should reflect only an archive that is actually in place.

Today the subtitleCount seam takes a scratch archive path and returns an int. indexVideo calls it inline and pushes the archive onto `made` as "_sub.archive". It also sets po to that count right away, before the row exists and before any file is moved. So po can be nonzero even when the archive never lands. I'll have the seam return a SubtitleArchive, which carries the count and the path it wrote. The archive places itself with placeAt. This runs after the row exists: a helper in the indexer renames the archive into the row's tdb file and only then updates po in fi and master.

placeAt must refuse a zero or negative count, an empty path or an empty target. It creates the parent directory when the target has a slash, and it fails if either vxMkdirs or vxRename fails. The default seam now returns an empty archive. Tests should check that placeAt returns false for count 0 and when vxRename fails, and that po stays 0 in those cases.